A form whose Caption is empty shows the program's name in its title bar instead of nothing, apparently because the window system fills an empty title with the application name. Forms that are meant to have no caption then read as if titled. An empty caption should give a title bar that looks empty, including after a caption is set and cleared again. Non-empty captions, Polish letters included, must still show exactly.

As far as I can tell, the form passes its caption straight through to the window title, so an empty Caption becomes an empty title on the QWindow. The window system probably treats an empty title as "none given" and puts the program's display name there, possibly the one taken from Application's title. Forcing the application's name to be empty would hide it from everything else that uses it, so that is not the way. What I want is for an empty caption to reach the window as a title that is blank but not empty, probably a lone space. It has to happen every time the caption changes, not only when the form is created, so that clearing a caption brings the blank title back. A caption that is not empty has to pass through unchanged. It is decoded from its code-page bytes, so "Błąd" from 1250 must show exactly as "Błąd".

The test sets Application's title to a known value and puts the old one back at the end. It shows the form first, because windowHandle is only there after Show. It then checks that the title is not empty yet trims to empty. After that it sets a 1250 caption with Polish letters and compares the title exactly. Last, it clears the caption and checks that the title is blank again. It does not assert that no errors were hooked.